When a run writes an output under a name it picked because no file had it, that output still replaces any file that takes the name before the write finishes. The output should then fail with EEXIST and leave the other file alone. This matters for restores that choose free names like "note (restored 2)": a concurrent writer must not lose its file. It must work for both disk and in-memory stores.

Today AtomicOutputFile::Commit always puts the finished file in place by replacing. For a named temporary it calls std::rename over the target. For an unnamed file, LinkUnnamed first tries linkat. If that fails with EEXIST, it links under a free temporary name and renames that over the target. Both paths overwrite a file that appeared after Create. Callers that picked a name only because it was free need the opposite behaviour. So I'll give Create an existing-file policy, defaulting to Replace so current callers don't change, and store it in existing_. With Keep, LinkUnnamed stops at EEXIST, since linkat already refuses an existing name. The named path goes through a new PutInPlace. It uses renameat2 with RENAME_NOREPLACE and, where that returns EINVAL or ENOSYS, falls back to link followed by unlink of the temporary, because link also won't replace a name. On failure, Commit's existing Discard path keeps errno and cleans up the temporary.

The FileStore interface has to carry the policy through CreateOutput. The in-memory store then needs a matching check at Commit that fails with EEXIST when the name is taken. Callers of CreateOutput probably need updating too. Tests should cover both unnamed and named modes: a file written to the target between Create and Commit survives, Commit fails with EEXIST, and no temporary is left in the folder. The memory store should behave the same way.